On an arched door with an enormous width and radius (around 1E308), the drawing pass can write a garbled value into the rise field "Flechew" instead of a number. The field should always hold a readable two-decimal number, even for such extreme inputs.

Today deuxDecimales formats the rise into a 64-byte buffer with std::to_chars in fixed notation with two decimals. A finite double near 1E308 needs over 300 digits in fixed form, so to_chars fails with an error. The code never checks res.ec and builds the string from buf up to res.ptr. On failure that pointer is not the end of valid text, so "Flechew" ends up holding garbage. The isFinite(rise) guard in PorteCintre does not help, because the value is finite, just too wide.

I would size the buffer for the worst case: 309 integer digits plus sign, point and two decimals fit well within 400. That keeps fixed notation, rather than switching to scientific form, which would change what users see. I would still check res.ec and return an empty string on failure. PorteCintre then sets the field only when the text is non-empty. A test should type 1E308 width and radius with the arch mode on, and assert that "Flechew" parses as a number.